The media command parser rejects a well-formed "open FILE alias NAME" as bad syntax and wants one word too many, in both the plain and shareable forms. Opening sounds through it fails. Padded file names also reach the layer untrimmed. Correctly formed open commands should parse.

In ParseMediaCommand the open branch counts words off by one. "open FILE alias NAME" is four words, and "open FILE shareable alias NAME" is five. The code wants n == 5 for the plain form and n == 6 before it treats a command as shareable. So every correct open is refused, and one with a stray trailing word can get through. The sizing of kMaxWords carries the same mistake: it assumes six words where five is the longest. I would rather fix the count and tie it to the form than patch each constant on its own. Shareable means exactly five words with "shareable" in the third position. After that, requiring n == aliasAt + 2 gives one rule for both forms: "alias" plus exactly one name, and nothing more. kMaxWords drops to 6, so a sixth word still marks "too many".

SoundPlay's open currently passes the caller's untrimmed name, while matchName trims before matching. I will split the trimming out so the layer gets the trimmed name in its original case. Tests should check that both open forms parse, and that a trailing extra word or a missing alias is rejected. They should also check that a padded name is sent trimmed with its case kept.